The fault test for broken, missing and special asset files repeats the same special-file checks across every loader. The image, mesh and gun sound are each tried as a FIFO and as a symlink to /dev/zero, even though all loaders open files through one shared check. The repeats make the end-to-end suite longer without catching anything new. The table should be trimmed so each kind of special file is still tried once or twice. Every case that stays must keep its exact message and outcome.

Today the case table in BrokenMissingAndSpecialAssetsGetTheirMessageAndOutcome covers wall.bmp, bunny500.m and gun1.wav with broadly the same set of breakages. That includes a FIFO (`rm -f @ && mkfifo @`) and a symlink to /dev/zero for each of them. Every row probably means starting the game against a private copy of the asset tree and waiting for its output or exit. Each row therefore costs real time. Since every loader opens its file through the same check, the special-file rows mostly prove that one check again and again. I still want to confirm in the loaders that they really do all go through it before relying on that.

I am dropping three rows: the /dev/zero symlink for the image, the FIFO for the mesh, and the /dev/zero symlink for the gun sound. What is left still tries the FIFO on both the image and the sound, /dev/zero on the mesh, and the oversize file on both the mesh and the sound. So every special-file kind stays covered at least once, on at least one loader. I keep the non-special rows as they are (truncation, the malformed mesh line, the missing sound), because each exercises a different parser path rather than the shared check. The `fifo`, `zero` and `big` strings are all still used, so nothing becomes unused.

The comment above the test should say why the special files appear only once or twice, so nobody adds the rows back thinking they are missing. The remaining rows must keep pinning the exact message text and the 0-or-1 outcome: status 1 on a bad image, and play continuing until Q for a bad mesh or sound.